When a stat counter changes value (the hand count, the score, the opponent bar's counts), it pulses. It grows about its left centre and then settles back. At the peak of that pulse the value gets cut off on the right, above and below, because the counter's widget is only as large as the resting icon and text. The whole value should stay visible through the full pulse at every scale the counter is used at. Layouts must still be able to place the counter by where its resting content sits, so nothing visibly shifts when it is not pulsing.

Today StatIconText::sizeHint returns exactly the resting size: the icon box of 16·scale plus the text width, and a height of the larger of 16·scale and the font height, plus two pixels. paintEvent scales the painter by m_pulse about the point (0, height()/2). Anything beyond the widget's rect at pulse values above 1 is therefore simply clipped. The painting code and the layouts both treat the widget's own size as the content size, so enlarging the widget alone would also push the vertical centre and the text rect off.

I plan to split the two ideas. The resting size becomes its own query, contentSize. sizeHint becomes that size times kPulsePeak, rounded up, plus two pixels for glyph overhang past the advance. The pulse grows from the left centre, so the extra room is only needed to the right, above and below. The content therefore sits at x 0 and is centred vertically in the larger box, and I store that offset as m_contentOrigin. Painting translates by that origin first and then does the same scale about the content's left centre, drawing the text in a rect sized to the content rather than to width() and height().

Callers place the widget by its content's top-left through placeContent and read back contentGeometry, so existing layout positions hold. I could have let callers pad around the counter themselves, but every caller would then need to know the pulse peak. The grown box now spills past the resting content. That probably means a counter can't stay inside a tight parent like the name bar, so in the wide player parts it is parented to the section instead, and each layout site still needs a look. A test should render a counter near its peak at several scales and values that grow in width, such as "9" to "12". It should then check that no painted pixel touches the box's edges and that contentGeometry's top-left equals the placed point.